A card on the bench cannot yet run a channel scan on its own tuner. Users need to hand a card a list of frequencies and a target window, then receive one progress message per frequency, in list order, saying whether a station locked there, followed by a single end message. Only one scan may run per card at a time. It must be possible to stop a scan and to ask whether one is running. Releasing the card has to end any scan still in progress, so nothing keeps tuning hardware or posting to a window after the card is gone.

Right now the bench fixture builds two cards, an analog BDA capture on tuner 95 and the 713x_4 card that Qel() returns, with a "tuner": 5 field. The bench has no stations and the Qel card has no EEPROM contents. So nothing here can tell a locked frequency from an empty one, and nothing lets the card learn which tuner it carries the way real hardware does. The scan logic in SimpleTVSearch.h, which defines WM_TV_SEARCH_STEP and WM_TV_SEARCH_END, probably works on a tuner it is given. What is missing is a card-level entry point that drives that scan through the card's own tuner and whose lifetime belongs to the card.

I am adding start, stop and is-searching operations to the card, with a window, a step interval and a frequency list, and not asking callers to wire a tuner to the search themselves. The card already knows its hardware and already has Release(), which is the natural place to stop the scan's worker. For the tuner to be recognised as real hardware would recognise it, I give the Qel card an EEPROM image: 32 zero bytes, then maker 'T' at 0x20 and model 5 at 0x21. I also give the bench stations at 49750 kHz and 168250 kHz, so lock detection has something to find.

Edge cases drive the test. A second start while a scan runs must return false, not start a second worker. Stop has to be harmless after the scan has already ended. Release while a scan is running matters most: I start with a 5000 ms interval so the scan is surely still going, release, and expect IsSearching to be false at once. Otherwise a worker could outlive the card and post to a destroyed window. The step message should carry the frequency in kHz in wParam, though the list is given in Hz, and a lock flag of 1 or 0 in lParam.

The test registers a plain window class, starts a scan over 49750000, 100000000 and 168250000 Hz at 200 ms, and pumps messages until WM_TV_SEARCH_END, collecting each step. It pins the exact sequence (49750, 1), (100000, 0), (168250, 1): order, the kHz conversion, and that only the bench stations lock. It also checks the one-scan rule, that stop clears the searching state, and that Release ends a running scan. The card code and the bench's EEPROM and station parsing still need a look to make sure they support this.